The test HTTP server cannot stand in for a proxy that opens CONNECT tunnels. The transport is gaining https support, including https through a proxy over CONNECT. To test that without a real proxy, a scripted reply needs a way to behave like a proxy that has accepted a CONNECT. After the scripted bytes, the connection should be joined to another test server on loopback, usually one speaking TLS, so the client's handshake and request reach that server and its answer comes back. The tunnel should end when either side closes or when the test server stops. This is for plain servers only.

Today a Reply is a list of steps: send bytes, delay, stall, close, reset, truncate. Serve walks through them for each connection and then closes the connection or keeps it alive. No step hands the socket over to a relay. So a scripted proxy can answer a CONNECT with "200 Connection established", but then it has nothing to do with the client's TLS handshake. I want one more step kind, kTunnel, that reuses the existing `ms` field to carry the port. That avoids widening Step, at the cost of a slightly odd field name, which I cast to uint16_t.

When Serve reaches the tunnel step, it calls Relay with the client fd and `pending`. I assume `pending` holds bytes already read past the request, such as a ClientHello sent early. Relay connects to 127.0.0.1 on the port, sends those pending bytes upstream, sets TCP_NODELAY, and then polls three fds: the client, the upstream, and stopPipe_[0]. It copies each readable side to the other side using SendRaw without pieces. A recv that returns zero or fails, or a failed send, ends the loop. So does any activity on the stop pipe, which lets Stop() shut the server down cleanly in the middle of a tunnel. EINTR is retried. If the socket, connect or first send fails, Relay returns quietly and Serve then closes the client. After the tunnel the connection is always closed, since the step sets open = false.

Tunneling only makes sense on plain servers. On a TLS server the fd carries records, so I say so in the header comment and don't try to enforce it. Once the reply can end in a tunnel, a proxy-transport test can point through it. The squid test covers the real-proxy path: a 407 first, with the secure server seeing no connections; then credentials, a 2 MB body that matches byte for byte, and no Proxy-Authorization header reaching the origin.